The damage audit costs too much for what it finds: it reads a quarter of the screen three times a second and fetches damage on every read. I want DamageAuditRate to mean how many times a minute the whole screen is compared, half at a time. A change that damage missed should still be found, repaired and counted once.

Today SDesktopX11::readScreen first tries the parameterless PixelBufferX11::queueGrab. That only works for the shmPixmap method when the clip covers the buffer, and it copies the window into the pixmap without waiting. Damage is then fetched after the queued copy, so its reply doubles as proof that the copy has finished. Otherwise readScreen falls back to grabRegion. The audit is now changing so that damage is collected separately, and only once a compared band shows a difference. That means readScreen no longer fetches damage, and nothing is left to order the queued copy before the pixels are used.

So I will drop the parameterless queueGrab and have readScreen always call grabRegion. A synchronous grab is simpler than adding another round trip just to wait for the copy.

The GrabWays test still calls queueGrab after moveTo, expects it to succeed exactly for shmPixmap, and uses XSync to wait. That part has to go. The test should still check that after moveTo to (80, 60) the rect is (80, 60, 281, 210), and that a grabRegion over that rect matches the painter in every way.